The namespace that holds the shared SAT operations and their messages is called `comandos`. That is confusing, because the command-line layer also has "commands", and this one is shared by the GUI, the CLI and the tests. Rename it to `operations` everywhere so the name says what it holds. Behaviour must stay exactly the same.

Today the CLI's "desativar" command names `comandos::bloquear` and `comandos::bloqueado` as its operation and check. Its `preparar` copies `comandos::avisoDesativacao` and rewrites the "Clique OK para continuar." ending into a hint to use --confirmar. The GUI tabs use the same namespace for code checks, activation, code exchange and unlocked buttons. The tests use it for the warning text and the refusal messages. The name `comandos` clashes with the CLI's own idea of a command, so I am renaming the namespace to `operations`. I could keep `comandos` as an alias, but that would leave two names for the same thing.

This is a pure rename. Every qualified use has to change in the same pass: the CLI commands, the default argument of `codigoVerificado`, the GUI tabs and the tests. Otherwise the build breaks. Where longer qualifiers push lines past the width limit, I rewrap them. The existing tests should keep passing unchanged, such as the check that `avisoDesativacao` is 367 characters long.